When a path mask file is damaged, the user gets two messages for one fault: the loader reports the bad input, and then WalkMask adds its own "no animation/picture could be loaded" line. Only a mask that could not be read at all should get the mask's own message.

Right now WalkMask::Load calls Load on an Animation for "pyz" names and on an Image otherwise. It ignores the ImageLoad result. Whenever no actions or no surface come back, it prints its own EngineMessage. The animation loader already reports bad input in one line through Problems, and the picture loader reports damaged pictures too. So a damaged file produces a second, vaguer message. Animation::Load also makes its result out of ImageCount alone, so it cannot tell a damaged file from a missing one.

My plan is to have LoadFrom and LoadText return ImageLoad. A description that cannot be read gives kMissing. If Problems recorded anything, the result is kDamaged; otherwise kLoaded. LoadPicture then passes LoadImage's result straight through, so that only a missing picture is added as "cannot read picture", and a damaged picture is left to the picture loader to report. WalkMask then keeps its message only when the result is not kDamaged. A missing file still gets the mask message, and so, probably, does an animation that loads cleanly but has no actions. Tests should pin kDamaged against kLoaded for each bad-input case, kMissing with silent output for an unreadable description, and the new "cannot read picture" wording.